A benchmark run writes its outputs (log.txt, log2.txt, the LaTeX tables, the plot-data CSVs and the motif reports) one piece at a time. If anything fails partway, the output folder ends up mixed. The logs are already truncated and rewritten, the precision tables may be new while the bar charts are old, and the inferability tables may be missing. Anyone reading the folder cannot tell which files belong together. A run should either replace the whole previous set of outputs with a complete new set or leave the previous set exactly as it was.

Today `writeFilesWhole` writes each file to `path + ".tmp"` and renames them only after all have been written. On failure it removes the scratch files, so each call is all-or-nothing unless a rename fails after earlier renames have succeeded. But `readLogWriteTables` makes two separate calls. The precision tables go through `writeFileWhole` first and are renamed into place on their own. The four bar charts follow as a second group. So a failure in the charts still leaves a fresh `tablesInLatex.txt` next to stale charts, and the current test even expects that. `processInferabilityLog` is a third independent write. Outside this file, the logs are opened with a plain `fopen(path, "w")`, which truncates the previous logs before the run has produced anything. The atomicity exists, but it is scoped to the wrong unit.

The fix is to let one staging group span the whole run. I keep `writeFilesWhole` but give it the output folder and an optional group. With a group, it only stages into it and returns, leaving the commit to whoever owns the group. Without one, it makes its own group and commits at once, so single-shot callers keep the same guarantee. The old approach writes its scratch files next to the targets, and the tempting move is to widen it by passing a longer file list. That cannot cover the logs, which are streamed during the run rather than produced as strings at the end. So the group has to own streamed files too. That is why the run state holds it, and why `openLog` and the motif reporting move onto it. `writeFileWhole` goes away. Any remaining callers elsewhere still need a look, and the header declarations need the new parameters.

Because the logs are only staged when the tables are built, the tables have to read the staged log rather than `log.txt` in the folder. The caller passes the staged file's name, since `readLogWriteTables` and `processInferabilityLog` still prefix `outputFolder`. Inside `readLogWriteTables`, the precision tables now join the bar-chart list, so all five files are staged together. The error reporting keeps the same message form, "`<path>` file could not be created". A staging failure names the path being staged and returns straight away, as the old loop broke out. A failed own commit names the group's `failedPath()`.

Edge cases. A folder sitting at a final name used to be caught only at rename time, possibly after earlier renames had succeeded. The group checks every target for a folder in the way before renaming any, so the usual failure leaves nothing committed. When a shared group is passed, a failure in the table step returns false. The commit owner must then discard rather than commit, and the group's destructor discards. The return value `group || own.commit()` only means "staged successfully" in the shared case, and I need the callers to treat it that way.

The test should block final names rather than `.tmp` names, for example by making `PlotData_Average_Sens_Cano.csv` and `inferablityTablesInLatex.txt` folders. It should check that both messages are printed and that `writeBoth` fails. It should also pin that `tablesInLatex.txt` and the other bar charts are not created and that no staged leftovers remain. With an existing earlier set in place, a failed run should leave those files byte-for-byte unchanged.